When the program's output is piped into something that stops reading, Ctrl-C cannot end it. A write to the full pipe just keeps waiting. The exit statuses also blur cases together: a closed pipe is reported as an ordinary output failure, and a failed `--save` is reported as a usage error. Scripts need to tell these apart, and Ctrl-C has to always work.

At the moment `outputFailure()` returns the saved error number of a failed write. `RunCli` turns any failure into `ExitOutput` and says nothing only for EPIPE. A write blocked on a pipe that nobody drains is retried after EINTR, so an interrupt has no effect. My plan is to have the fd output give up with EINTR once the interrupted callback returns true. The header then has to document that EINTR means "a signal ended a write nobody was reading". I'll add `outputInterrupted()` so that commands with a summary can tell they should put it on standard error. I'm reusing the error-number channel instead of adding a separate flag because `outputFailure` already carries the sticky failure code.

Next, the statuses. `ExitClosedPipe` is 141, following the shell convention of 128 + SIGPIPE. An interrupted blocked write maps to `ExitInterrupted`. `ExitFile` (7) is for `--save` write errors, which the record code should return instead of `ExitUsage`. On EINTR I only print a message when the status isn't already `ExitInterrupted`, so the user doesn't get it twice. The tests should check that EPIPE now gives 141 and still prints nothing on stderr. They should also check that other write errors still give `ExitOutput` along with their reason.